Printing to a printer when no default printer is configured opens a modal print dialog parented to whichever window is active. If that window is closed or deleted while the dialog is still open, the app can crash once the dialog returns. Print setup should survive this, as every other modal dialog and menu in the app should.

PrintToPrinter builds a stack CPrintDialog parented to QApplication::activeWindow() and runs dialog.exec(). That starts a nested event loop, and during it the parent window can probably be torn down, for example by a queued deleteLater or a close. Qt then deletes its children, so the stack dialog is destroyed a second time when it leaves scope, or exec returns into a dead object. The same pattern shows up wherever the app runs exec on a dialog or menu: the InfoCentre dialogs, context menus, and the message box helper, which already has to check `if (!box)` after exec.

Rather than patch each call site with QPointer checks or heap dialogs, I want one shared helper in the qt platform layer that runs exec while holding off window deletion until the loop returns, and I use it at every site. This file only needs that include and the wrapped exec. The early return on a rejected dialog or an unusable target stays as it is. A test should delete the active window while the print dialog is open, then check that nothing crashes and the function returns without printing.